The help text for the line options reads awkwardly. The example command at the end of the line/source paragraph sits under "energy." with an odd deep indent and no lead-in, so it looks like stray text. Nothing checks that the help still explains the line syntax, the source and photon-energy options, what a level without its spin-orbit part means, and that the spectrometer work function is left out. Also, the README's SiO2 example using Mg Kα with both relativistic forms is never run. Users copy these examples, so they should be correct and stay correct.

Right now the help paragraph on lines ends with "energy." and then the example `tpp2m imfp Cu --line "Cu 2p3/2,Cu 3d" --source AlKa` on its own line, indented far in and not introduced. I want the sentence to end with "energy. For example:" and the command indented by two spaces, the way an example usually looks. The wording about binding energies relative to the Fermi level and the spectrometer work function "(a few eV) is left out" stays as it is.

Nothing in LineOptionRun checks the help, so I'll add a test that runs `--help` and searches the output for a set of key phrases. These are the option forms `--line "EL LEVEL"[,...]`, `--source SOURCE` and `--photon-energy E`, the explanation that "2p" without the spin-orbit part means the stronger component (2p3/2, and likewise 3d5/2, 4f7/2), the work-function caveat, and the example command. Some phrases cross a line break, so I'll match them with the newline where the help text wraps. That also pins the wrapping, which is acceptable. Checking phrases rather than the whole help keeps the test from breaking on unrelated option edits. Streaming `said` into the failure message shows which phrase went missing.

I'll also run the README's example, `imfp SiO2 --line "Si 2p,O 1s" --source MgKa --relativistic both`, and compare the whole table. This checks that "Si 2p" resolves to Si 2p3/2 at 98.9 eV. It also checks that Mg Kα gives kinetic energies of 1154.7 and 721.6 eV, and that each line gets a non-relativistic row followed by a relativistic row. The expected IMFPs should be copied from the README so the two stay in sync. The README probably needs a look to confirm it matches.